The record card in the personal register ("Archivio Anagrafico") is two plain gradient panels full of boxes, with no title to say what each half holds. The visit register editor already opens each section with a blue strip carrying a white title, so the two editors look inconsistent. The anagrafica card should get the same kind of strips: "DATI PERSONALI E RECAPITI" on the left and "DOCUMENTO, CLIENTE E RATE" on the right. Every row must still fit inside the card. Labels over narrow boxes must show their full text, the first row's widths should be rebalanced, and the toolbar title block should be tidied.

Today buildCard makes one GradientPanel per entry in its sections table. It starts the rows at y = 8 inside each panel and lays them out at RowPitch 50. Each label is LabelHeight tall and sized to exactly the width of the box below it, and each box sits BoxTop 18 below the top of its row. TfrmRegistro builds its own blue header by hand: a QLabel with a rounded-top gradient stylesheet, indent 14 and an 11pt bold Verdana font. Copying that block into a second editor would mean keeping two stylesheets in step. So I'll move it into a shared MakeSectionHeader(section, title, height) next to MakeLabel, switch TfrmRegistro to it, and call it from buildCard for each section. The header is a decorative label, so it goes to m_panInfo->addBackground like the section shape and the field labels.

To carry the titles, the sections struct gets a title field, and the first row moves down to HeaderHeight + 6. The registro editor uses HeaderHeight + 8, but this card is tighter. That costs 24 pixels over the current start, and the rows must still fit. I'll recover the space partly by growing the card: CardTop goes from 70 to 68 and CardHeight from 594 to 606. The rest comes from RowPitch, which drops from 50 to 49, so every row gives back a pixel. BoxTop drops from 18 to 17 so the box keeps the same 6-pixel gap below it within the row: 17 + 26 leaves 6 under 49, as 18 + 26 did under 50. LabelHeight 14 still fits above the box. I still need to check that the last row and any separators of the longer column end inside 606 with padding to spare. The row count sets that margin, and I'll confirm it on screen rather than assume it.

The labels are a separate problem. A label that is only as wide as its box clips any caption longer than the box; the Sesso box, at 34, is probably the worst case. Rather than widen those boxes and throw the rows off, I'll measure the label text with a QFontMetrics built from labelFont. The label width becomes the larger of the box width and the horizontalAdvance plus a couple of pixels. The box itself is unchanged, so only the caption reaches right, across the gap and possibly over where the next label begins. The next caption is left-aligned at its own x, so the two texts collide only if an overflow is longer than the gap. That is the edge case to eyeball.

In the first row, the codice fiscale box is too cramped for a full 16-character code in the 12pt bold box font. I'll move width from the name boxes to it: Cognome goes from 192 to 182, Nome from 172 to 160 and CodFisc from 194 to 216. The total stays 558, so the row's right edge and the button after it don't move.

The toolbar title block is crowded. The picture shrinks from 54x40 to 40x30 and moves to (6, 13), which centres it in the 56-pixel ToolHeight. The caption moves in to x 50, its width adjusted to match, and its font drops from 11 to 10 bold so "Archivio\nAnagrafico" sits comfortably. I need the QFontMetrics include for the label measurement.

A test or visual check should pin down several things. Each section's header spans the shape's width less 2 and is HeaderHeight tall. The first row's labels start below the header. The last row's box bottom lies inside CardHeight in both columns. Every field label's width is at least its box width and at least the advance of its text. The registro editor's headers are unchanged after the refactor, in geometry, indent and stylesheet.